The info window reads its whole rich-text document in one go when it opens, so a large file leaves the window frozen and blank until reading is finished. Large documents should be read a bit at a time: the window stays responsive and shows that it is reading, then shows the complete text. Closing it before reading finishes should stop the reading.

As far as I can tell, Tfrm_info reads the RTF file and fills RichEdit1 in a single pass when the window is shown. For a big file the event loop gets no turn until parsing and building the document are done, so nothing repaints or answers in the meantime. I want to read up to a fixed byte budget per turn and come back to the event loop between steps. I am not using a worker thread because the text document and the widget belong to the GUI thread, and stepping on the event loop keeps everything single-threaded. Small files should probably still be read at once, so the limit needs to be a named constant the test can scale against. While reading, the viewer shows a placeholder starting "Der Text wird gelesen".

The test builds a document at least three times that limit, with \'f6 escapes and bold groups that can fall across step boundaries. It checks that reading is under way after the first processEvents, that it takes more than one turn, that the final text contains "Ein Absatz mit fetten Wörtern." and ends with "Das Ende.", and that no dialog appears. Hiding the window mid-read must stop the reading at once. Showing it again must start a fresh read.